The shuttle decoder currently lets libavformat open the film file by path on its own. The decoder should read the film through its own reader instead, and it should release that reader's resources cleanly when the libav state is torn down, so that nothing leaks.

Today ShuttleDecoder::Av holds a format context that avformat_open_input probably opens straight from a path, so libavformat owns the file handle. I want the decoder to own the file: open a descriptor itself and hand libavformat a custom AVIOContext whose read and seek callbacks go through that descriptor. That means Av now carries the fd and the io context. The destructor has to free them in the right order. avformat_close_input runs before them. Because the format context was given a caller-owned pb, closing it does not free io, so afterwards I free io's buffer with av_freep, then call avio_context_free, then close the fd if it is non-negative. The buffer has to be freed through io->buffer rather than the pointer I first allocated, because libav may swap the buffer.

The open path, which lives in another file, still needs writing. It opens the fd, allocates the buffer with av_malloc, builds the context with avio_alloc_context and read/seek callbacks (AVSEEK_SIZE included), sets fmt->pb, and sets AVFMT_FLAG_CUSTOM_IO. If the open fails partway, the destructor has to cope with fd still at -1 and io still null, which the guards do. A test should open and decode a real film, then destroy the decoder, and check that no descriptors remain. Opening a missing path should fail without crashing in teardown.